The channel editors (the input editor and the send editor, and probably others) each build their right column by hand: the VOL cell, the universal fader with MUTE and SOLO, and the settings box with the DCA and MUTE GROUP buttons, LINK, COPY/PASTE and SELECT. Every editor wires the same clicks, long presses and group writes again, and they drift apart in layout and behaviour. I want one shared way to build and connect that column, so every editor looks and acts the same and the editors get much shorter. Visible behaviour must not change.

Right now the header exposes small pieces: add_group_buttons fills DCA GROUP and MUTE GROUP into a grid, add_copy_paste_buttons places the two picture buttons on one row, make_vol_cell builds the VOL tile, and add_select_buttons adds SELECT with PARAMETERS and FADER. Each editor puts these together itself. edit_input_page::build_right_column makes the fixed-width widget, the VBox, and the VOL cell with its click and long_press rename. It adds the universal strip with value, mute and solo handlers, then the settings panel, the group buttons with a write_membership loop, and the LINK, COPY and PASTE titles. send_editor_page keeps its own connect_group_buttons loop and its own vol_, dca_ and mute_groups_ members. This is the same code more than once with small differences.

I will add a right_column struct that holds the widget, vol, universal, settings panel, grid, the running row, the dca and mute_groups arrays, and the two select buttons. make_right_column builds the widget down to the group buttons and takes the width, the settings background and a settings width. With 0, the settings box stretches beside the fader, as the input editor does today. Otherwise it gets that fixed width. finish_right_column adds SELECT last and gives every row stretch 1, so the editor's own rows in between stretch evenly. connect_right_column does the VOL click, the rename long press, the fader moves and MUTE/SOLO. It takes the index as a function, because the editors change channel without rebuilding. connect_group_buttons takes a write callback, so the input editor can still write the stereo partner through is_fixed_stereo_left. add_link_copy_paste returns the three titles, so the input editor can still hide them in mono_titles_. add_group_buttons and make_vol_cell go into an anonymous namespace.

I chose a struct plus free functions over a base class or a widget subclass. The pages already hold plain member pointers, so a struct member like right_ fits in with the least rewriting. The send editor switches to right_.vol, right_.dca and right_.mute_groups. Every other caller of the old header functions needs a check, and probably a port too, since those names leave the header.

Edge cases: the MUTE handler must keep using linked_set on the input-on id. Solo must still go through solo_write, which is why the implementation now includes solo.h. The object names settings_box, select_parameters, select_fader, link, copy and paste must stay, because tests probably find widgets by them. Tests should check that SELECT is the last row, that the row stretches are equal, that a fixed settings width is used when given, and that the group buttons on a stereo-left input write to both channels.